In the point properties dialog, correcting a point's Y goes badly wrong when the view is two zones from home. The dialog shows the view's own plane numbers, but the easting's prefix there names the zone in between. The typed Y is then read by that prefix, so a ten-metre correction sends the point hundreds of kilometres off and the dialog refuses it. The dialog should show numbers whose prefix names the zone they are in. A point whose X or Y is edited should then move by what was typed, while typed coordinates of another zone are still read by their prefix.

Today `LoadValues` fills the X and Y edits from `MapToViewPlane`, in the view's zone. `Store` recomputes the same numbers to tell whether an edit changed. A typed Y goes through `WrittenPoint` with `map->outputZone` as the fallback, which reads it in the zone its easting names. A Y left as shown is taken as the view's. Two zones from home the view's easting prefix names the zone between. So a typed Y, even one only ten metres off the shown value, is read in the wrong zone and `In(outputZone)` either fails or lands far away.

The cause is that the shown numbers do not describe themselves, while typed ones must be read by their prefix: a catalogue point of the map's zone can be typed into a view of the next one. Special-casing "a Y near the shown one is the view's" would be fragile. I would rather show numbers that read back correctly. `TGroundPoint::InWritable` already gives the numbers of the zone whose band holds the point, and that zone. Where the view's prefix names the view's zone, it should leave the numbers in `outputZone`. I ignore its return value, so the zone stays at `outputZone` on failure.

I put this in a small local helper, `ShownNumbers`, that both `LoadValues` and `Store` call. The strings compared against `shownX`/`shownY` and the numbers used for an unchanged edit then come from one place. In `Store` the returned zone replaces `outputZone` in both branches. A typed Y goes through `WrittenPoint(x, y, shownZone)`. An X edited alone builds `TGroundPoint(x, y, shownZone)`, because the untouched Y is now in the shown zone, not the view's. Either way the result still goes `In(map->outputZone)` before `ViewPlaneToMap`, and refusal stays on the edited field.

The existing test for an X edited alone two zones from home has to change. It asserted the shown Y's prefix is 8. It should now be 7, and the expected position is shown X plus ten reprojected from zone 7 into the view's zone. A new test should nudge Y by ten and check that the point moves about ten metres in the view's plane, allowing for the roughly one percent stretch so far from the meridian.